The benchmark program times compound files, the cell store and shared strings, but it says nothing about formula handling. We have no measure of how fast formula text becomes tokens or how fast tokens become text again, and no check at that scale that a decoded formula reads back as it was written. It also gives no comparison with xlwt's formula parser, even though we compare against a reference reader elsewhere where one exists. Add a formula section to the benchmark output. It should report encode and decode times over a large generated set, how many formulas survive the round trip unchanged, and our encode speed against xlwt on the same plain input.

The bench's main currently runs compoundFiles, cellStore and sharedStrings, then prints peak memory and removes the temporary folder. Where a reference exists, a section writes its input into that folder, runs a Python snippet through pythonOutput, and prints a speed ratio guarded against a zero denominator. Formulas have no section. I want one that follows the same shape, so the output reads consistently and the per-section approach stays the same.

For throughput I generate 100,000 formulas with the test FormulaGenerator, using a fixed seed so every run is identical. I time encoder.encode over all of them with bestCpuSeconds. Decoding goes through decodeFormulaTokens with ExcelVersion::Excel97, the bytes and tokenLength of each EncodedFormula, and a NameTextCallback. The decode lambda also compares each result against its source text. That comparison is not decode work, so I time it myself and return its duration, which I expect bestCpuSeconds to subtract; that return convention still needs a check against its definition. The count of identical results, same, is reported, not asserted. The benchmark should stay a measurement tool and not fail, but a low count is an obvious red flag.

Round-tripping depends on the encoder and the decoder agreeing on sheets and names. The encoder's sheetLookup accepts only six-character names that begin with "Sheet", and maps the sixth character to a zero-based index with first and last both set to it. nameLookup maps "Total" to 0 and everything else to -1. The decoder callback inverts both: kind 0 gives "Total", and other kinds give "Sheet" plus index+1, with a trailing "!" when kind is 2. This assumes the generator only emits Sheet1 through Sheet9 and the name Total. If it emits anything else, the lookup fails and same drops, which is exactly the kind of signal I want to surface here.

The xlwt comparison needs input xlwt can parse, because its grammar is narrower than ours. So I use a second generator with seed 22 and what looks like a plain-only flag. It produces 10,000 formulas that I write one per line to formulas.txt in the folder, which main already cleans up. The Python snippet takes the best of three runs of xlwt.Formula over those lines, timed with process_time, so the comparison is CPU time against CPU time. If pythonOutput returns empty, I parse "0" so std::stod does not throw, and the ratio falls back to 0.0 when ours is zero.

Beyond the new function and its call after sharedStrings, the file needs includes for FormulaGenerator.h, FormulaDecoder.h and FormulaEncoder.h. The build probably has to expose the test generator header to the bench target, which I still need to verify. FormulaGenerator must also accept the third constructor argument. Since this is a benchmark, the useful check is that on a healthy build the printed round-trip count matches the 100,000 generated formulas.